In a mixed stream, where a native record is followed by NMEA records, the position plot's "Center" readout in the NMEA layout drops the minute decimals. A centre at 35° 41' 7" N reads "41.000'" instead of "41.117'". The native record carries seconds but no minute decimals, and the display prints only the latter. The four-digit-minutes mode is also wrong: it pads the three-digit decimals, so 41.005' becomes "41.0005'". The NMEA coordinate text should show the true decimal minutes for whichever record supplied the position.

Today NmeaCoordinate prints `g.minuteFraction`, zero-filled to three or four digits. Only NMEA records fill that field. A native record fills `seconds`, so when the centre comes from a native record and the layout later switches to NMEA (after a ZDA), the decimals print as zeros. The four-digit mode has a related fault. It takes a three-digit fraction such as 5 and prints it as 0005, which is 41.0005', when the position is really 41.0050'.

I'll derive the decimals from `g.seconds`, which every record fills. The value is seconds divided by 60, times 1000 or 10000, and rounded. Filling `minuteFraction` in the native decoder instead would fix only the three-digit case, and it would still tie the precision to whatever the record sent. There are edge cases to handle. Seconds just under 60 can round up to the scale itself, which would print ".1000" or ".10000". I clamp the result to scale − 1 rather than carry into the minutes. A non-finite seconds value prints zeros. This needs `<cmath>` and `<algorithm>`.

The test helpers SetLatitude and SetLongitude currently truncate `seconds / 0.06`. Because of floating point, that can land one below the intended fraction, and then the fraction and the seconds would disagree. I'll make them round instead. With 40.74" the old truncation and the new rounding may differ, so I'll move kLon to 503140.68, which keeps the 45.678 that existing expectations probably rely on. MinuteDecimalsKeepTheirLeadingZeros must now set seconds that match its fractions, and its four-digit expectation becomes "41.0050'". A new test feeds a native record and then a ZDA, and checks the Center lines read "41.117'" and "45.667'". The 7.38" and 40.08" centre is rounded down to 7" and 40".